When a script's output cannot all be written, the agent still ends with success. This covers replies and files the script opened with openPrintStd and left open at the end. Such a run should fail, and the reason should appear on the standard error. Separately, a checked build should refuse to start if a built-in is bound with no row in the rule of what a peer may call, and it should name each such built-in.

Today `run_agent` takes its status from `zu_setup_file`, closes the matrices, and sets the status to 1 only when `mx_end_unsaved()` reports unsaved matrices. Files left open by openPrintStd are closed later, in the exit handler, after the status has already been returned. So a failed flush or close there can never change the outcome. I won't lean on that exit-time close. Instead I'll call `close_print_files()` explicitly, after `close_all_mx()` and before returning. That closes those files and flushes the standard output, says on the standard error what could not be written, and notes the loss. Then `lost_output()` turns the status to 1. The same flag probably also covers reply writes that failed earlier, so one check after the close handles both. The path through `zu_Exit` needs its own handling, which belongs to that built-in rather than here.

In `start_agent`, the check for rows that name no built-in stays as it is. Next to it I'll add the opposite check: `peer_rule_missing()` lists names bound without a row. A checked build panics with all of them in one message. An unchecked build keeps running and refuses those built-ins to peers. Tests should pin down three things. A file that cannot be written whole makes the run end with status 1 and a message on the standard error. A clean run still ends with 0. A checked start with a forgotten row stops and names it.